On the printed slips, a unit price or line amount with many digits is drawn right-aligned at its column's right edge at the full data font size. When it is wide enough, it runs leftward over the column line and into the neighbouring column's figures. The same happens with the figures in the totals boxes at the bottom of the slip. Wide figures should instead print smaller so that they stay inside their own column or box, with a small clearance from the left line. Everything else on the slip should be left unchanged, including the font size used for what is drawn afterwards.

In drawRow, the price is right-aligned at 2320 and the amount at 2670 through rightX, which subtracts the text width from the scaled right edge. Nothing limits that width. A long figure therefore starts left of the column's left line, which by the layout is at 2000 for the price and 2340 for the amount. DrawTotals places its figures with a lambda that knows only the right edge and the y. There is a shrinking helper, printfit::shrinkToFit, but it changes the canvas font permanently. Using it here would leave every later row and field printed at the reduced size.

I want the shrink to be scoped. A printfit::FittedFigure guard records the canvas font size, shrinks only when the trimmed figure is wider than the limit, and restores the size in its destructor. The width check leaves out the padding, because the padding is not ink and should not force a shrink. The limit comes from a local figureRoom(run, columnLeft, right). It is the distance from the left line to the right edge, minus 5 units of clearance, scaled by fx(run) and truncated. Since rightX is called while the guard is alive, the right edge is measured at the shrunken size and the alignment still holds.

Vertical position needs care. In drawRow the y comes from rowY, which is evaluated after the shrink. I am assuming it uses the height at the current font size to centre the text, but I need to check that. In DrawTotals the text is placed by its top at run.Y(y). A smaller font would look raised there, so the guard reports a drop, half the height difference, and the lambda adds it. To do that, the lambda now takes the box's left line: 1440, 1890 or 2340, paired with right edges 1760, 2210 and 2670. The single-figure case and the three-row case use the 2340 box.

The other slip printers lay out the same columns and have the same problem: the full-page blocks, the sequence table, the amounts block and the receipt breakdown. They get the same guard with their own figureRoom.

Tests should pin down several things. A short figure must keep its size and a drop of 0. A very long amount must end up no wider than the room. The font size after the call must equal the size before it. Shrinking must stop at 2 points, as shrinkToFit already does. Finally, a padded figure must be judged by its trimmed width.